Frame numbers can span more time than a video can hold, and such a shot should be refused up front with a plain sentence instead of failing partway through encoding. Once that refusal exists, the preparation test for a huge frame span, which uses frames 1 and 999999999999, would be refused and stop testing what it is meant to test. The test still needs to show that a very large but acceptable span is prepared from only the frames that exist, with the right progress total and gap list.

Today this test makes a folder with only f_000000000001.png and f_999999999999.png, a 12-digit pad, and 999999999997 missing frames. It expects the first render-progress event to report a total of 999999999999. It also expects the gap list to hold the first frame for 999999999998.0 / 25.0 seconds, then the last frame, then 0.04 seconds. The refusal I am adding says "a video holds at most 2147483647" frames. Under it, this shot would end with that sentence and never reach render-progress, so the test would fail for a reason unrelated to what it checks.

I keep the point of the test, which is that a gap list is built by walking the frames that exist and not every number in the span, and I move it under the limit. Frames 1 and 2000000000 with a pad of 10 give about two billion frame numbers, near the most a video can take. The missing count becomes 1999999998 and the expected total 2000000000. The held duration covers 1999999999 frame durations. I write it as (1.0 / 25.0) * 1999999999.0 and not as a division. At around eighty million seconds, %.9f prints enough digits that the two forms can round differently. The gap list is probably built by multiplying the frame duration by a count, so the test should compute it the same way; I still need to check that against gap_list_text. The closing "duration 0.040000000" stays as it is.

The comment on prepare_gap_list that cites frame 999999999999 should now cite 2000000000. Spans beyond the limit, including 18-digit names, are covered by the new refusal tests, which pin the exact refusal sentence. This test should pin the progress total and the exact gap-list text.